When a blow is stronger than the life the bar shows, the damage highlight on the life bar runs past the bar's right end and draws cells outside it. The highlight should stay inside the bar, however large the hit.

In CGInterface::DrawBar, the damage highlight starts at the leftmost empty column, `left = right - (empty - 1)`, or `right` itself when nothing is empty. It then draws `lit = highlight * columns / full` SEQ_DAMAGE cells to the right of that point. Nothing ties `lit` to the number of empty columns. So when the highlight is worth more columns than are empty (a hit bigger than the life left), the cells walk past `right`. The starting column is already correct; only the count lacks a bound.

I'll compute `room` as `max(empty, 1)`, derive `left` from it, and clamp `lit` to `room` with `std::min<int64_t>` before narrowing back to int. That keeps the 64-bit product and never lets the highlight overrun. I'd rather clamp than shift `left` leftwards, because moving the start would cover the part that still holds life. When no column is empty, `room` is one, so at most the rightmost column lights. A test should draw a bar with a highlight larger than `full` and check that no damage cell lands right of `right`. It should also check that a small highlight still lights exactly its computed count.